The installer's language list has a dark surface, but its scroll bar is drawn in the light palette, so a pale strip sits beside the dark rows. Lists should be able to ask for a dark scroll bar. It should stay quiet next to the rows, and its arrows and thumb should still stand out clearly. Sub-lists opened from a dark list should get the dark bar too. Every other list keeps the light bar.

Right now ScrollStrip paints every strip from fixed light colours. The track is kScrollTrack. The hover arrow back is kCardLine. The arrow is an inline grey 0x6b7280. The thumbs are kScrollThumb and kScrollThumbHover. The pressed row uses kAccent with a white arrow. Nothing lets a list pick another tone. I'll add a light/dark tone argument and gather the five colours for that tone in one small struct. Adding a second dark-only function would repeat the chevron and thumb drawing. Pressed parts stay accent in both tones. The light arrow grey becomes the named kScrollArrow, so both tones read from the palette.

The dark palette constants sit next to the light ones. The track is close to kLanguageList, with less than 1.5:1 contrast and luminance under 0.05. The arrows and thumbs reach at least 3:1 against the track, or against the hover back for the arrow. Palette tests pin those ratios. The list also needs a tone setter that passes the tone to the bar and to any sub-lists it opens. Menu tests should check three things: light is the default, the dark tone leaves the bar's geometry unchanged, and a sub-list's track pixel is dark.